Several tests build the same "signed-in person" database state by hand: a personal organization, a user row, a team organization, and an active team membership. Each test writes its own SQL for this, with slightly different values and timestamps, and the copies drift apart. I want one shared description of those rows in the test support code. Both in-process tests and the multi-process sync test should use it, so the state a signed-in member leaves is defined in one place.

Right now the Person helper in this sync test inserts four rows through its sql callback. They are the personal organization, a user whose name and email are derived from the id, the "Etch team" organization under TEAM, and an active space_members row. Both timestamps in that row come from SQLite's strftime 'now'. The team test does a similar insert in-process with its own literals and sets the registry context itself. The support code is getting a PersonSpaces description and a person_spaces_sql function that returns the statements as SQL-plus-params steps. Returning statements, rather than executing them, is what lets this test use it: Person runs SQL in another process through its own sql function, so the in-process sql_run path can't be used directly. I replace the inline inserts with a PersonSpaces built from id, role and TEAM, with name = id, email id + "@x.example", and team_name "Etch team". Then I loop over the steps and hand each one to sql.

One difference is the membership's joined_at and updated_at. The shared steps bind them as a parameter instead of computing them in SQLite, so I pass core::format_time_ms(core::now_ms()). That needs the time_text header and the app_fixture support header. format_time_ms returns something I dereference, which is probably an optional. I assume it's engaged for the current time, but that's worth checking. A test should confirm the member still shows as active with the given role, and that git_sync_set_context keeps working after the inserts.